When the watchdog re-asks for a block the instrument left unanswered, the read-out takes the reply and asks for the next block at once. A late answer to the first request could then be mistaken for the next block's data. After a resend, the next block should be requested only after a full watchdog period of quiet line.

Today watchdogResendsTheUnansweredBlock pins this flow: the instrument stays silent on the second block request, and the 31st Timer4 tick sends it again. The reply is stored, and the test then only waits for the single completion message and four block frames, so the third request follows the reply right away. The trouble is that the first, unanswered request may still be answered late. That stray frame would land while we wait for block three and could be stored as if it were block three. So after a resent block is stored, the read-out should go into a waiting phase, Form1::ReadPhase::AwaitingLate, and ask for block three only after a whole watchdog period of quiet line.

The test should pin the boundary exactly. First, wait until readPhase is AwaitingLate. Then, after 30 Timer4 ticks, there must still be only three block frames. On the 31st tick the fourth frame goes out. After that the read-out completes with one message and slots that match the instrument. A late frame arriving during the wait probably has to be dropped and the wait restarted, so that "quiet" really means no traffic. That case is worth a look and maybe its own test.